Output files are given their final names before their data is known to be on storage. After a crash or power loss, a file can sit under its real name with missing or partial contents. Syncing every file one by one would make large runs slow, though, and on memory-backed file systems it buys nothing. Separately, folders below the output folder are reached by walking path strings. A link placed in that tree, before or during a run, can then send files or removals outside the folder the user chose. The output should stay inside that folder and be durable once named, without a large cost.

Right now an `OpenFolder` is just a descriptor and a path. The output file code opens its own `O_PATH` descriptor whenever it is not handed a matching folder. On every new file it tries `O_TMPFILE` again, and on every fallback it sweeps stale part files again. Nothing calls `fdatasync` or `syncfs` before a file gets its name, so the rename or link can reach the journal ahead of the data. Subfolders are opened by their full path, so every symlink along the way is followed.

For durability, I want the folder to decide the strategy, because the cost depends on the file system it sits on. `OpenFolder::storage()` will call `fstatfs` once and cache the answer in an atomic. tmpfs and ramfs count as Memory, FUSE counts as Fuse, and everything else counts as Disk. `makeDurable` then does nothing for Memory. For Disk with more than one file it calls `syncfs` once, which writes all the data and commits the journal a single time. In every other case, and whenever `syncfs` fails, it falls back to `fdatasync` on each file. FUSE goes file by file because its servers share no journal, so one flush cannot cover them all. `syncfs` has to be given a file's descriptor, since the folder's descriptor is `O_PATH`. `File::syncData` retries on EINTR and accepts EINVAL and EROFS, because those mean the file cannot be synced and there is nothing to wait for. A closed file is simply skipped.

Because the folder now also records what its file system refused (unnamed files, rename flags, links) and whether it has been swept, the move constructor and move assignment have to carry `refused_` and `storage_` with them. Otherwise a folder that is moved would probe everything again. The atomics are mutable so that a `const OpenFolder&` shared by worker threads can still record these findings.

For confinement I am adding `OutputRoot`. It holds the user's folder open and reaches every deeper level with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, one component at a time. I could instead keep joining paths and `lstat` each part, but that leaves a gap between the check and the use. Opening relative to a descriptor that is already held closes that gap. A few edge cases need care:
- `levelsOf` drops empty components and "." components.
- ".." is refused with EACCES.
- With `create`, each level is made with `mkdirat`. EEXIST is tolerated, and each folder actually created is reported through `made` so the caller can clean it up later.
- When a level fails to open, `fstatat` without following links tells the cases apart: a link becomes `RunError(kSymlinkNotUsed)`, a non-directory becomes EEXIST, and otherwise the `mkdirat` error or the open error is reported.

The root itself may not exist when the object is built. So `held()` opens it lazily under a mutex, creating it first if asked. An empty path stands for "." and is stored as an empty prefix. In that case `holds` accepts only relative paths. Otherwise it accepts paths that begin with the prefix, or the root's path given without its trailing slash. Paths outside the root fall back to a plain `OpenFolder`. `remove` strips trailing slashes and refuses the root itself and the names "." and "..". It opens the parent through the root and unlinks relative to it. It never throws: any failure is reported as false.

The callers have to change as well. `OutputFile` should keep a pointer to its folder, or own one, and consult the refusal bits. The WAV writers should batch files into `makeDurable` calls before naming them, skipping batching on memory storage. Tests should check:
- the Memory result on tmpfs;
- that `syncData` on a closed file is a no-op;
- that `OutputRoot::open` creates missing levels and lists them in `made`;
- that it rejects a symlinked level and ".." and treats a file in the way as EEXIST;
- that `remove` refuses the root and paths outside it;
- that a moved `OpenFolder` keeps its refused bits.